The firmware image check reads a chosen file in its own way: it asks the stream for the file's length, decides from that whether the size is acceptable, then reads that many bytes. The size is judged on what the directory reports, not on what is actually read, so a file that changes in between slips past. A failed read is also reported as an invalid image rather than as a file that could not be opened. The firmware check should read files the same bounded way the sound, settings and Toruca readers now do.

Today CheckFirmwareImage(path) refuses anything that is not a regular file, seeks to the end to learn the length, rejects a length that SizeAccepted dislikes, allocates that many bytes and reads them back. If the read comes up short it returns Invalid(), so an I/O error looks like a bad image. The length is taken from tellg before reading, so what is checked and what is read can differ. The other readers now share the same open, size and read logic through ReadRegularFile.

I will move this onto ReadRegularFile from link/RegularFile.h, which the other readers also use, with a limit of kFirmwareHeaderSize plus kFirmwareMaxDataLength. From how the settings reader maps it, TooLarge means more than the limit was found, so I map TooLarge to Invalid(), which keeps a huge file rejected cheaply as an image problem. Any other non-Ok status gives kFileOpenFailed, so missing files, folders and devices keep their old message and read errors now get it too. The bytes come back as a string, so I view them as a span of uint8_t and hand them to the span overload. Dropping SizeAccepted here assumes the span overload judges too-short or otherwise wrong lengths itself; I need to confirm that before removing the call, and check whether SizeAccepted is still used anywhere.

Tests should pin that a file of exactly header plus maximum data length is read and checked, one byte more is Invalid, a missing path and a directory both yield the open-failed text, and a short file still reaches the span check.